Several places in the code open raw file descriptors and close them by hand on each exit path, and each has its own way of doing it. One even keeps a private descriptor wrapper. The output-file opener in the command-line tool is one of these. We want descriptor ownership handled the same way everywhere, so that no path can leak a descriptor or close it twice. What the code does should not change.

Today openOutput opens the path with O_CREAT | O_EXCL, records in `created` whether that worked, and falls back to a truncating open when errno is EEXIST. It then passes the descriptor to fdopen and calls ::close itself if fdopen fails. That works, but it is a hand-managed int, like the ones in the locked atom file and the tag reader. The replace-file code already has its own private Descriptor class, and the right move is to make that one shared type. Here I wrap each open in the shared FileDescriptor and set `created` from its boolean test. On success I call release(), because ownership passes to the FILE*. On failure I let the destructor close the descriptor.

One catch is errno. The EEXIST test reads errno straight after the failed first open, and nothing else runs in between except the wrapper's construction and the bool test. That construction probably must not touch errno, and FileDescriptor probably needs move assignment for the reopen, so both need a look. A test should check the `created` flag for a new file and for an existing one, and check that the existing one is truncated.